The scaled-screen fetch for the host refuses only an address outside video memory, an empty screen, or a result above the largest Java direct buffer. It still accepts a width and height that no frame in video memory could fill, so the host buffer can grow far past what the scaled planes hold. It also accepts pixel formats that are not frame-buffer formats, silently treating them as 16-bit. These calls should return null with length 0. Refusals for a bad address, a bad format or an oversized frame should each be logged, and the header comment should state the new conditions.

Right now getScaledScreen sets length to 0 and returns null if planes is missing, if address - vramAddress is at least vramSize, or if bufferWidth or height is 0. None of these returns is logged. Otherwise it computes bytesPerPixel × scale² × height × bufferWidth, using 4 bytes per pixel for FPF_8888 and 2 for every other value. It refuses the request only when that size exceeds largestScreen, 0x7FFFFFFF, the limit of a Java direct buffer. That limit says nothing about the emulated machine. A width and height describing a frame larger than all of video memory pass the check as long as the scaled product stays under 2 GiB, and the buffer is then reallocated to that size. A pixelFormat above FPF_8888 is not rejected either; it just counts as 2 bytes per pixel.

I want the bound to come from the guest side. I will compute the unscaled frame size, bytesPerPixel × height × bufferWidth, in 64 bits. If it is zero, I return null, which keeps the empty-screen case. If it exceeds vramSize, I log it and return null, because no frame could ever fill it. Only then do I multiply by s × s. The host buffer is then bounded by video memory times the square of the scale, matching what the planes can hold. This makes largestScreen and its comment unnecessary, so I will drop them rather than keep two limits. Whether the scaled bound always stays under the Java limit for every allowed scale still needs a look. Before the size arithmetic, I will also reject pixelFormat greater than FPF_8888 with a log line, and log the out-of-range address, giving the valid range up to vramEnd - 1.

The header comment for getScaledScreen must change with this. It should list the unlogged cases (below scale 2, zero width or height) separately from the logged ones (outside video memory, a format outside 0 to 3, a frame larger than video memory). Any host-side caller that relied on the old looser acceptance probably deserves a check.

Tests should cover the edges exactly. An address at vramEnd - 1 passes the address check and vramEnd does not. Format 3 is accepted and 4 is refused. A frame of exactly vramSize bytes is accepted and one row more is refused. A zero width or height returns null. Every refusal leaves length at 0.